The two car-speaker delay views, the full car and the small car, each load their own car picture and repeat the same centring and drawing code. The car-picture handling should live in one place, so both views show their picture the same way and stay consistent when it changes.

Today SpeakerForm and SmallcarForm each keep a QPixmap m_pixCar. Each loads it with LoadScaledPixmap from g_strPublicPath plus a name ("che" or "small_car"). Each draws it centred horizontally at ScaledLength(kCarTop). SpeakerForm has its own paintEvent just for that. SmallcarForm's paintEvent first paints a band and then the car. Both already derive from CarSpeakerView, so I'll move the pixmap and its top offset into the base. Its constructor will take the picture name and the car top, scaling the top once. It gets a protected DrawCar(QPainter&) and a default paintEvent that only draws the car. SpeakerForm can then drop its paintEvent, its pixmap member and its includes. SmallcarForm keeps its own paintEvent for the band and calls DrawCar at the end, so the car stays on top of the band.

The base constructor no longer has a default for parent, and every caller must pass the name and top. I should check that nothing else constructs CarSpeakerView directly. The scaled top is now computed at construction rather than at each paint. That only matters if g_fUIScale changes after the view is built, and the pixmap was already scaled at construction before. For tests, I want to confirm that both forms still build and show the picture with the theme paths set up. The shared test setup probably needs g_strPublicPath set before these views are made.